Each page of a PDF document currently creates its own copy of objects that should exist only once per document, such as a font. The document should hold one instance that every page can reuse. This keeps output smaller and avoids duplicate resources.

The document class already keeps per-document state: an owned XObjects array, and an XObjectsByName map keyed by string with a transparent comparator. Nothing comparable exists for arbitrary objects, so page-level code probably builds a font dictionary fresh each time it needs one. I want a keyed lookup on the document, with a const getter taking a string_view and a setter, backed by a std::map<std::string, TPdfObject*, std::less<>>. The map holds non-owning pointers, matching XObjectsByName; ownership stays with whatever the document already uses to own objects. A map and a generic getter seem better than adding a dedicated member per shared resource, since more kinds will likely follow.

The lookup has to return null until a setter runs. The map must also be cleared wherever the document is discarded or reinitialised; otherwise a new document would point at stale objects. I still need to find those reset paths in the implementation, and probably also the page-side code that should call these methods. Tests should check three things: the lookup returns null before anything is set; it returns the same pointer after a set; and it is empty again after the document is reset.